The fake Xtream server used by tests, benchmarks and the serve_library tool answers only player_api.php, so nothing can fetch an account's XMLTV guide from it. I want it to serve a configurable guide, so guide loading can be measured and tested against a realistic library.

FakeXtream's constructor registers a single route, player_api.php, which goes to answer() and checks the account there. Any guide request to xmltv.php therefore gets no guide, and the benchmark cannot time loadGuide or drive the guide-driven homes. I want a second route for xmltv.php that returns a stored reply. It should start as a 404, meaning "no guide," so existing tests keep their behaviour unless they call setGuide. A separate guide() handler fits better than another branch inside answer(), because answer() is keyed on action names and ids, and the guide has neither.

The guide should still check the account the way sign-in does. With a wrong username or password it returns 401 and bumps m_wrongAccount, so a client sending stale credentials shows up in the same counter. Alongside this, I need a generator (makeXtreamGuide) and the benchmark and serve_library hookups. A test should pin down three things: the default 404, the 401 on a wrong account, and that the configured body comes back.